A live TCP data client forwards two kinds of lines: the shared live ring's lines and its own lines sent with SendData. The receiver should get them in the order they actually happened. An own line sent between two ring appends must land between those two ring lines, with nothing reordered, dropped or left queued. The feed is only trustworthy if that ordering holds.

A TTcpDataClient in CModeLive, after JoinLive, reads lines from a TLiveRing and also accepts its own lines through SendData. The two probably travel separate paths to the sender. So an own line can be written before ring lines appended ahead of it, or a ring line can wait until something else wakes the sender. I need the sender to see both sources as one ordered stream. I also want it to notice new ring lines by itself, without depending on an own line to prompt it. The lighter option would be to flush the ring only when SendData is called, but that still leaves ring lines that arrive after the last own line stuck. So I'd rather the sender look for ring lines on its own and keep each own line at its position relative to the ring. The exact mechanism still needs a look at how the ring cursor and the own queue are kept today.

The test should pin down the exact interleaving. It appends "0001;a", sends "7901;own", appends "0001;b", then sends two own lines back to back, and ends with a ring line after the last own line. The receiver must see exactly that sequence after the auth line. SentCount should be 7, which counts the auth line. QueuedBytes and the ring size must both drain to zero, so nothing is left behind. The trailing ring line covers the case where no later own line arrives to wake the sender.